The well pick sources no longer match what our formatter produces. Calls to `qvl_failure::run` that pass a site, a lambda and failure mappings are wrapped by hand. Some signatures and long `throw` expressions are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a wall of whitespace noise mixed into their real edits, and that makes reviews harder. We want the file laid out exactly as the formatter lays it out. No behaviour, message text or call argument may change, so that later edits produce clean, meaningful diffs.

Right now the accessors in this file wrap their `qvl_failure::run` calls in the old style. The `QVL_SITE(...)` argument stays on the opening line, and the lambda and the trailing failure arguments (`QVL_STORE_FAILURE`, `qvl_wells::refused()`) are aligned under the open parenthesis. For the multi-statement lambdas in `getPickColor`, `setPickColor`, `setPickValue` and `setDipAzimuth`, that pushes the lambda body far to the right. `createStorelessWellPick` puts `second` and `third` on separate lines even though they fit together. The `throw qvl_SystemException(...)` in `getOriginalPickValue` keeps the string concatenation glued to the constructor's parenthesis. None of this is wrong for the compiler. It just isn't what the project's current formatter configuration emits, so any touch of the file churns these lines.

The cause is the layout, not the logic. The formatter now prefers to break right after `run(` and indent every argument by one level when the whole call won't fit. Where the lambda is short enough, it keeps the lambda and the failure arguments together on the continuation line after the site. The one inverse case is the parameterless `getDipAzimuth`. Its site string is long, so the formatter keeps `qvl_failure::run(QVL_SITE(...` on the first line and wraps inside the macro arguments instead. I'll follow the tool in both directions rather than impose one shape by hand.

I could hand-edit only the worst offenders, the deeply indented lambdas. That would leave the file still disagreeing with the formatter, and the next person to run it would reintroduce the noise. The sibling well velocity sources get the same treatment: `getCheckshot`, `setCheckshot`, the `extendVelocity` lambda in `getExtendViDeep`, and the factory signatures. So I'll run the formatter over this file and let it decide every break. I won't add local formatting suppressions. Those would only hide the disagreement.

The edge cases are about not changing meaning by accident. The site message strings must stay byte-for-byte identical, trailing spaces included, because failure texts are checked by the tests. For example, "Could not return the name of this pick. " and "Could not return the direction of dip of this pick using default unit. " must keep their exact wording. The order of the arguments after the lambda also matters: in the setters, `qvl_wells::refused()` comes before `QVL_STORE_FAILURE`, and that must stay. The comment in `getOriginalPickValue` about the reference check, and the `given > UNKNOWN_PICK_REFERENCE` comparison itself, stay untouched. Only the indentation of the throw moves.

Alongside this, the pick/velocity finding tests and the well velocity tests are being moved onto a shared `qvl_test::WellTest` base. That base presumably now provides `id`, `idsOf`, `texts`, `caught`, `entities`, `unit`, `sentOnce` and `FailureRow`, which these test files no longer define themselves. I still need to confirm that header supplies all of them with the same semantics before I drop the local copies. A couple of long `EXPECT_EQ` lines in those tests get reflowed by the same formatter pass.

For verification, the important check is that the formatter reports no changes on this file once I'm done. That pins the layout, so it doesn't drift again. Behaviourally, the existing well pick tests should pass unchanged. They exercise the failure texts for the name, type, colour, pick value and dip accessors, and the refusal mapping on the setters. Any test that started failing would mean I altered a string or an argument rather than whitespace.